The web build is only usable with a physical keyboard. A visitor on a phone or tablet cannot pick a preset, press the program's keys, hold Shift or Ctrl, or see which toggles (clearing, thick sum, lines, sound, overlay) are on. The page should offer on-screen buttons that do all of this and run through the same key map as real keys. Pressing a button must not drop keys that are being held, losing the window's focus must still release everything, and the Shift and Ctrl buttons should stay on until the user turns them off.

Right now the page learns of input only through window key callbacks and kurvello_typed. The preset is picked in on_preset_key, which takes event->key, accepts a single character that is_preset_key allows, unregisters the keydown callback, and then either shows text for 'c' or calls start_run. The buttons need that same choice without a key event, so I am moving the body into choose_preset, which takes a plain name. on_preset_key becomes a one-line wrapper, and an exported kurvello_preset lets the page's start buttons call it.

Removing the keydown callback is what currently stops a second choice. A button click never goes through that callback, so a click after a key press, or two quick clicks, would run start_run twice. That would register the callbacks again, reopen the surface, reinitialise the state and set a second main loop. I am adding a chosen flag to PageRun. choose_preset checks it together with the length and preset tests, and sets it before doing anything else, so every later attempt returns false. The rule that the name has exactly one character stays as it is.

For the buttons themselves I am routing through the key module rather than writing into page.keys.down directly. kurvello_button names a key by KeyboardEvent code and key and passes it to note_button. kurvello_latch passes the Shift and Ctrl button states to latch_modifiers. The key module now tracks holders per symbol, keyboard and button separately, so letting go of one does not release a key the other still holds. It also keeps the latched modifiers apart from the typed ones and merges them into modifiers, which is what a frame reads. Giving the page its own key table would only repeat the NAMED_KEYS lookup.

There are two problems with focus. First, on_blur and on_visibility reset page.keys to BrowserKeys{}, which would also clear the latched modifiers, but a latched Shift should survive a tab switch. Both handlers will call release_all instead, which lets go of every key and button but keeps the latches. Second, the blur callback is registered on the window in the capture phase. Blur does not bubble, but a capture listener on the window still receives the blur of every element. Clicking a button moves focus, so each click would look like the window losing focus and release whatever was held. Registering it outside the capture phase limits it to the window's own blur. The visibility callback and the key callbacks keep their current arguments.

The page also needs to show which toggles are on. kurvello_toggles packs clear_screen, thick_curve, line_mode, sound_on and show_numbers from page.state into bits 1, 2, 4, 8 and 16. This assumes those fields are 0 or 1. I still need to check their types in SynthesisState, and also what page.state holds before start_run initialises it, in case the page polls early.

A test should check that a second preset choice, by key or button, does nothing, and that a name of two characters or a non-preset letter is refused. It should check that a key held by both the keyboard and a button stays down until both let go. Release_all should clear held keys but keep the latches, and the modifiers should combine typed and latched. Finally the test should confirm the bit order of the toggles.